Our benchmark comparisons are noisy. Every figure is wall-clock time, so when other work shares the machine the numbers jump, and ratios such as "our image load against base64 -d | bzip2 -d" or "load all items against each item alone" cannot be trusted. We want these comparisons made on CPU time as well. That means CPU time for in-process work on the calling thread, and CPU time for child programs including the children they wait for. The existing wall-time figures should stay. The transfer bench already measures thread CPU time by hand and should use the same shared measurement.

Right now the helpers only know wall time. `fastest` times each call with the steady clock and keeps the minimum. `runChild` reaps the child with `waitpid` and records only elapsed steady-clock seconds, and `fastestChild` keeps the smallest of those. Taking the minimum filters out some noise, but a busy machine still inflates every run. The transfer bench has its own private `threadCpuSeconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so the idea of CPU time already exists in the project, just not as a shared helper.

I'll add a sibling to `fastest`, named `cheapest`, with the same shape: a work callback and a run count, and it returns the minimum CPU seconds of the calling thread. I'm choosing thread CPU time over process CPU time on purpose. Anything else running inside this process on other threads shouldn't count against the work. The catch is that work handed off to other threads won't be counted either. The transfer bench can then drop its private helper and call `cheapest` with one run, recording wall time and the `done` flag inside the lambda. That file no longer needs `<time.h>`, and this one gains it.

For children, the simplest accurate source is the kernel's own accounting. I'll swap `waitpid` for `wait4` so the child's `rusage` arrives with its status, and add `ru_utime` and `ru_stime` into a new `cpuSeconds` field on `ChildRun`. Because `wait4`'s rusage covers the child plus the grandchildren it waited for, an `sh -c` pipeline reports the CPU of both `base64` and `bzip2`, which is exactly the reference we want. The EINTR retry loop stays as it is. `fastestChild` then has to seed `cpuSeconds` at 1e30 alongside `seconds`. It takes the minimum of each field independently, so the best CPU run and the best wall run may come from different runs. The header comment should say that. Adding the field between `seconds` and `succeeded` shifts aggregate initialisation, so `ChildRun best{1e30, true}` must become three values. Other brace-initialisers of `ChildRun` elsewhere still need a check.

To check it, a CPU-bound lambda under `cheapest` should report close to its wall time, and a sleeping lambda should report near zero. A child that only sleeps should give `cpuSeconds` well below `seconds`. A `sh -c` pipeline doing real work should give `cpuSeconds` that is clearly nonzero.